Several problems show up around editing parameter values. When the window is not active, clicking or typing into another box moves the caret without the editor noticing, so an out-of-range value can be left behind unchecked. Values read from the drive that are longer than a box's typing limit are cut off on screen. And a drive value outside the range the page allows traps the caret even though the user never touched it. I want every box's value checked on the way out, drive values shown whole, and untouched drive values let through.

Today the editor learns about box changes only from focus events. ParamBox forwards focusInEvent to GotFocus and focusOutEvent to LostFocus, and it skips window switches. In an inactive window, focus can move by a click, a key, or takeFocus without any focus event reaching the editor. The range check on leaving then never runs. Separately, ParamBox calls setMaxLength from the field's maxLength. QLineEdit enforces that limit on setText as well, so a longer value written by the program is truncated. That is why pagesShowTheirRows still checks maxLength values that now have to go.

I will move the length limit into the key filter, which already decides digit, minus and point acceptance. A key is refused when the box is full and nothing is selected. A key that replaces a selection still gets in, even over a box already longer than its limit, because typing over the selection shrinks the text. Text5 keeps no limit. Programmatic text is then shown whole.

For the focus problem, I don't want to chase every path a focus change can take. Instead, entering a box will implicitly leave the previous one. Entered(box) runs the leave check on the old box first. If the old box refuses, the caret stays there, its old value comes back, and the new box is not entered. ParamBox calls Entered from focusInEvent, mousePressEvent, takeFocus, and at the top of keyPressEvent. If editBox() afterwards is not this box, the key is dropped. This check has to be idempotent, because a box can be entered again while already current.

A drive value out of range should not block leaving. MainWindow's blankBox and setBoxText will report ShownByProgram so the editor can tell that text was shown by the program. Leaving with that same unedited text is then neither refused nor staged as a write, while a user edit is still checked normally.

The tests should pin down four things. First, an unedited drive value of "100" in box 25 leaves with no prompt, no rejection and no pending write, but "99" is refused with one message. Second, Entered(2) with "3001" in box 1 gives one message, restores "1", keeps focus and editBox on 1, and after "2000" moves to 2 with write 16 pending. Third, the key-filter rows cover full boxes, selection replacement and Text5. Fourth, the page-level tests cover whole drive values, a page read into the box being edited, and range checks in an inactive window.